SnapLine and SupportHalfWidth each compute, separately and identically, which whole image rows lie along the middle part of one arm of a line on either side of a crossing. Any fix or tuning to that rule has to be made in both places and can drift. The rule should live in one place, and both callers should keep exactly their current row choices.

For each side, SnapLine currently picks the arm length (armBefore or armAfter). It takes snapArmFrom·arm + 1 and snapArmTo·arm − 1, divides both by the slope stretch sqrt(1 + slope²), and skips the side when to < from, when either value is NaN, or when to ≥ 1e6. It then turns the distances into a row range around c.y that is clamped to 0 .. height − 1. SupportHalfWidth repeats this line for line. The only difference is the row step: snapRowStep in SnapLine, 1 in SupportHalfWidth.

I'll move the computation into an inline helper next to LineGeometry in the header. It returns a first/last pair that defaults to first = 1, last = 0. A skipped side then becomes an empty span, and the existing loop `yy <= last` runs zero times with no extra branch. The row step stays a parameter of each loop, not of the helper, because the callers differ there. Once SnapLine no longer needs its local stretch, I drop it. The header needs <algorithm> and <cmath>. Tests should check that an arm too short for any rows yields no rows, that clamping at the top and bottom image edges still holds, and that the snapped positions from SnapLine are unchanged.